When the Tessal cloud rejects the agent's link, for example because the device was deleted from the account or belongs to an earlier setup, the app can still say everything is running. Meanwhile dashboard changes never reach the computer. The status and the menu bar should flag this as needing attention and give the HTTP status. They should tell the user to sign out, remove the computer, and set it up again. A stopped agent's stale report should not count.

Today `isHostingFullyUp` only looks at the agent, the tunnel, ingress, the VM and the proxy. An agent whose cloud link is refused with HTTP 401 or 403 passes every one of those checks, so the user sees the running verdict while nothing from the dashboard arrives. I'll add an optional `cloudLinkRefusal` status to the snapshot, filled from the app's state. Only a running agent's report counts, because one left over from a stopped agent is stale. That refusal has to block the fully-up check, tip the menu bar to attention, and produce a verdict that names the status code. I place the verdict right after the offline check and ahead of the local-network and orphan-VM rows. No restart fixes a refused credential, so the text points to "Sign out and remove this computer" in Settings, Account, rather than a repair.

In the derived-status tests, the verdict table needs two rows. The first: a 401 with everything else healthy gives attention with the exact text and bad severity. The second: a 403 reported by a stopped agent gives the neutral "Starting up…" verdict, not the refusal. The menu bar table needs a row where a 403 gives attention and does not open the install gate. How the agent actually reports the refusal back to the app is other work that still needs a check.